Call, Safari cookie and calendar records each carry a formatted date string, produced when the data loads, next to the raw device time. That duplicates data and fixes the text at load time. Records should keep only the device time and produce the displayed text when a page shows the row, with the same formats as today.

Today CallLogRecord has m_date ("MM/dd/yyyy HH:mm:ss") next to a qint32 m_time. SafariCookieRecord has m_created and m_expires strings in "yyyy-MM-dd hh:mm:ss" plus only a created time. CalendarRecord has m_start and m_end strings that default to "unknown". I'll drop the strings and keep times: m_time becomes quint32, the cookie gets qint64 created and expires times, and calendar gets start and end times where -1 means unknown. The Formatter already compiles patterns and has localDay. So rather than scatter pattern literals across pages, I'm giving it one method per record format. The calendar method returns "unknown" for a negative time. Keeping the patterns in one place means every page and the console write identical text.

The loaders that filled the strings need to fill the times instead. The console commands, and probably the record pages and models, have to format on output. The tests should pin down a few cases: a call at 60 seconds gives "01/01/2001 00:01:00", a cookie expiry of zero gives "2001-01-01 00:00:00", and the calendar start and end texts still match after formatting.